The screenshot tool captures only the exit confirmation. The two error dialogs the form can raise, one when the J field is left empty and one when a field holds text that is not a number, are never captured. Every dialog should be saved under a stable, descriptive name rather than a running counter, so the images can be referenced from the documentation.

Today watchMessageBoxes polls on a timer for an active QMessageBox. When it finds one it saves it as "message-box-N", using a static counter, and dismisses it with done(0). The only box main triggers this way is the exit confirmation from CancelBtn. A counter-based name depends on the order of clicks, which makes the files awkward to reference. I will use a file-level name that main sets before each action, with "message-box" as the default. The timer then saves whatever box appears under that name.

For the missing-section case I clear Jc_Edit, click OkBtn, and restore the saved text afterwards so the later shots still have valid input. For the error case I put a non-numeric value into Lc_Edit, letters O mixed with a digit, and click OkBtn again. I am assuming each click runs a modal exec that the timer closes before click() returns, so the name I set beforehand should still apply when the box is saved. That is worth checking. A test should confirm that three files appear with exactly the names missing-section, error-box and exit-confirmation.